Copying a found file's name into the search record is only kept within bounds by a side check inside the name matcher, which quietly rejects long names. Matching should only match. The record's capacity for any directory entry name should hold, and be seen to hold, where the copy happens.

Today `mask_matches` measures the name with `strnlen` up to `kMaxName` and returns false when the name reaches that length. `describe` then copies `strlen(name) + 1` bytes into `data->name`, relying on a comment that says the matcher already checked the fit. That ties the copy's bounds to code in another file. It also gives the matcher a size rule that has nothing to do with wildcards.

The names reaching `describe` come from directory entries, so the host bounds their length by `NAME_MAX`. Rather than add a runtime truncate-or-skip step in `describe`, I check at compile time, with a `static_assert`, that `NAME_MAX` is below `sizeof data->name`. That needs `<climits>`. Whether every host we build on defines `NAME_MAX` still needs a look.

With that in place, `mask_matches` can use plain `strlen`. Its header comment should say the name is a directory entry's name, shorter than `kMaxName`.

Tests should show that long but legal names are still found and described, and that no entry is dropped.